The outgoing message builder keeps its own private copy of the logic that turns a message's HTML and plain text into MIME bodies. That logic covers the plain/HTML alternative, data-URI images moved into a related part with Content-IDs, and the small GMime part helpers. Any other place that has to produce the same bodies would have to copy it, and copies drift apart. The body-building logic should live in one reusable place, and the sent output should stay byte-for-byte equivalent in structure: plain and HTML alternatives, inline images, attachments under a mixed container.

Today the builder defines everything it needs in an anonymous namespace. `dataPart` wraps bytes in a base64 GMimePart. `textPart` makes a UTF-8 text part. `addMultipart` adds a child to a multipart and drops the caller's reference. `mailBodies` runs `InlineImages::extractDataImages` over the HTML and returns a multipart/alternative. When no images are found, that alternative holds the plain text and the HTML. Otherwise the plain text sits beside a multipart/related that holds the rewritten HTML and one inline image part per extracted image. Each image part gets a filename like `image1.png`, a size disposition parameter and its Content-ID. None of this can be reached from outside the file, so any other code that composes mail bodies would have to repeat it.

I am moving the generic GMime helpers into a shared `GMimeOutgoingParts` namespace and the body assembly into `MailBodies`. The builder then just pulls them in with a using-directive. `filePart` stays here because it is specific to outgoing attachments, and it keeps using the shared helpers. I am renaming `addMultipart` to `addTo` in the shared namespace. The ownership contract has to stay the same: add the child and release one reference. Otherwise every caller leaks or double-frees.

I considered keeping a single entry point that returns the body object and letting the builder add it to the mixed part, as it does now. I am giving `MailBodies` two entry points instead. `build` returns a standalone object for the case without attachments, which the builder sets as the message's MIME part and unrefs. `addMailBodies` attaches the bodies straight into a parent multipart. This keeps reference handling inside the module for the common "bodies go into a container" case. It also lets `addMailBodies` shape the bodies however suits a parent, which a future caller building its own container probably wants. The cost is that the builder no longer builds the bodies once before branching. Each branch now calls its own function, so the bodies are built only when they are used.

For edge cases, both paths must keep the same MIME shape as before. With no attachments and no data images, the top part is multipart/alternative with text/plain then text/html. With images, the HTML moves into multipart/related and the image parts follow it in order, with one-based numbering in their filenames. With attachments, multipart/mixed holds the bodies first and then each file part in attachment order. I need to check that `addMailBodies` really nests the alternative rather than flattening its children into the mixed part. I also need to check that `MailBodies` still calls the inline-image extraction, since the builder no longer includes `inline_images.h` itself.

Other things to update: the build system must list the new sources. Any other file that defines `dataPart`, `textPart` or a similar helper should probably switch to the shared namespace rather than keep a duplicate, and those spots still need a look. Nothing else in the builder changes. The message-id handling and header setup are untouched.

Tests should pin the structure down rather than exact bytes, because boundaries are random. I want a message without attachments to parse as alternative/plain+html. I want an HTML body with a data-URI image to come out as alternative containing related, with an inline image part carrying the expected Content-ID, a filename and a size parameter. I want a message with attachments to have mixed as its root, the bodies as its first child, and the files after it. Parsing the result back through `MimeMessageParser` and checking the HTML and text round-trip covers the builder end to end.